The test that checks the library's calls before any device is connected spreads related checks over separate comparisons. I want those results folded into one comparison so the test reads more compactly and a failure shows every result together, with no coverage lost.

Right now the test makes one Codes comparison for hidDfuGetProgress, hidDfuUpgrade, hidDfuResetDevice and hidDfuDisconnect, expecting -1, -1, -1 and 0. It then separately compares hidDfuConnect against HIDDFU_ERR_CONNECT, and checks in a third comparison that count went from 9 to 0. These are all the same kind of fact: what the library returns with nothing attached. I can put the connect result and count into the same list. Then a failure prints the whole row of codes at once, and the test loses two statements. Nearby tests are being condensed in the same spirit.

The main point is order of evaluation. count has to be read after hidDfuConnect has written to it. Elements of a braced initializer list are evaluated left to right, so placing count last in the list is well defined. count is a u16, so it widens into Codes without trouble. Inside the list I write the connect failure as the literal -2 rather than the constant. I still need to confirm that -2 really is the value of HIDDFU_ERR_CONNECT. The declaration of count at 9 stays ahead of the comparison, so the check still proves the count is cleared.